When an output file cannot be created or written, for example because a directory is in the way or the disk is full, the program currently exits at once and the remaining outputs and structures are never written. It should instead report each failure, keep going, and end with status 1, including when standard output itself cannot be written.

Today a failure to open a file for writing is fatal. In the pockets test, pocketsmeasure exits with code 1 and "error opening file to write ...1abc.mouth" when it cannot create the mouth file. The test still lists the other suffixes (.poc, .pocInfo, .alpha.tetra and so on) that it expects to find, so the hard exit throws away work that could have been written. I want writers to print the same message and return. The failure should be counted in a shared tally that main checks at the end, after flushing standard output, and main returns 1 if the tally is above zero. That keeps the exit status honest without aborting partway through a set list.

In this test I replace the death assertion with an in-process call. I capture stderr and expect exactly "error opening file to write <path>\n". I read output_failures() before the call and expect it to rise by one afterwards. Comparing to the earlier value, not to zero, matters because the counter is process-wide and other tests in the same binary may have bumped it. The existing checks that the other files still exist stay as they are.